The audio hardware helpers take a bare bool meaning "input" to say which side of a device to act on. Elsewhere the model now uses a proper audio direction type. Call sites therefore keep converting back to a bool, and it is easy to flip the meaning by mistake. Each caller also builds the input-or-output device scope on its own. Failed default-device writes get their message assembled in more than one place. I want the volume helpers to take the direction type. I want one shared way to get a direction's scope. I want the "设置音频属性" failure text available without throwing, so the wording stays consistent everywhere.

Right now `volumeElements` and `volume` each take `bool input`, and each works out its own `AudioObjectPropertyScope` with the same ternary. `volumeElements` returns the main element if it has a settable `kAudioDevicePropertyVolumeScalar`. Otherwise it returns whichever of channels 1 through `channels(device, scope)` are settable. `volume` averages those elements and counts an unreadable one as 1.0. `check` throws `AudioFailure` with "operation失败（Core Audio n）". The model code is moving to `settings::AudioDirection`. `applyAutomaticRules` and `selectDevice` now go through `writeDefaultDevice`, which returns an `OSStatus` instead of throwing. Those callers need the failure text as a plain string, and the bool signatures no longer match what they pass.

I'll add a public `scope(AudioDirection)` built on `settings::isInput`. I'm using a named helper rather than copying the ternary into each function, because the model side probably needs the scope too, and one helper removes the chance that two copies disagree. Inside `volumeElements` the local gets the name `deviceScope`, since a local called `scope` would hide the new function. The lambda captures it by reference, as it captured the old local. `volume` can simply call `scope(direction)` for each element, which costs nothing.

For the message, I'll pull the formatting into an anonymous-namespace `failureText`. `check` and a new `writeFailure(OSStatus)` will both use it, and `writeFailure` fixes the operation as "设置音频属性". That keeps the thrown text and the returned text the same. The text is character-for-character what `check` used to produce, so any existing expectations on failure messages still hold. I'm not changing `check` to return a status, because other callers probably still depend on it throwing.

The header needs `settings/AudioDirection.h` and the new declarations. Every caller that still passes a bool to `volume` or `volumeElements` has to switch to the direction type. Those calls probably sit in the volume-control code and its tests, and I need to look there. The existing behaviour of `volume` and `volumeElements` should carry over unchanged. Tests should pin down these points:
- `scope` maps input to `kAudioObjectPropertyScopeInput` and output to `kAudioObjectPropertyScopeOutput`.
- `writeFailure` yields "设置音频属性失败（Core Audio n）" for a given status.
- `check` with status 0 does not throw, and with a nonzero status throws the same text.